The header is meant to be the single written description of the protocol between the library and its host, but today several parts of it live elsewhere too. The library keeps its own copies of the host function names and record flag values. The host test code hand-lists the job names and the 17 exports. The encodings of view types, cross-fade values and mesh LOD fade states are not written down in the header at all. I want the header to carry all of this, so that the library, the host and the build take it from one place and cannot drift apart.

Right now the header gives each export and host function name as a separate string macro and defines the records with static asserts. The initialisation code does not use those macros. It declares its own constants, such as kAbortName and kGetWorkStealingRangeName, and has a hand-written binder per job kind; BindSortExternals, for example, asks for abort, GetWorkStealingRange and PatchBufferMinMaxRanges in that order. The record file defines its own RendererFlags bits and cross-fade numbers. The host side spells out JobId with explicit numbers, lists the five entry names one by one, and hard-codes an array of 17 export names. Every one of these is a second copy of something the protocol fixes.

The root problem is duplication without a shared source. A renamed host function or a changed flag bit would have to be caught in three places. The header also has no names for the cross-fade ranges, the view-type rules, or the mesh LOD fade states and level byte. Anyone reading the outputs has to reverse the meaning from the job code.

The header is C behind extern "C", so constexpr tables or templates in it are out. I'll use X-macro lists. The job list gives each job its identifier, its kind and its entry name, and it forwards extra arguments so other lists can be built on it. The export list builds on the job list for the three per-job exports, joining the prefix and the entry name as adjacent string literals. For JobEntry the prefix is an empty literal, and the two library-wide exports get an empty job column. The host function list gives each function its name, its type, and three 0/1 columns saying whether the BlockSort, InstanceVisibility or BlockMerge externals export resolves it. With those columns the library can write one templated binder using if constexpr instead of one function per kind. One edge case is a caller with no extra arguments. It should pass an explicit empty argument, as in CULLKIT_JOB_LIST(X, ), so the variadic part is never missing.

Order is part of the protocol, so the list order must match what binding does today. Within a job, names are resolved in list order. Counting the columns, the sort jobs ask for 3 names each, visibility for 6, and the merge jobs for 4 each, which makes 20 for a full burst.initialize. For the sort jobs the list order is abort, GetWorkStealingRange, PatchBufferMinMaxRanges, matching the current binder. I still need to check the visibility and merge binders against the rows I write. The counts (5, 9, 17) stay literal, so the tests have to tie them to the lists.

Several other places have to follow. The initialisation file drops its name constants and uses the list. The record file takes its flag, view-type, no-LOD-group, cross-fade and mesh-LOD constants from the header macros. It also asserts each field against the header's layout. Its SparseIndexMap should hold sparse, dense and values directly, not a nested set, so the field-by-field asserts line up. On the host side, JobId, kJobNames and ExportNames come from the lists. An Exports::Store taking a (kind, job) pair lets the loader fill the table by iterating the export list. The encodings themselves are new names: 0..126 for fading in, 127 for hidden (never written), 128..254 for fading out, 255 for none, and 0x100 for the progress encoding. There are also the mesh LOD fade ranges 1..127 and 128..254 with bit 0x80, and the level byte's 0x3F mask plus its fading bits 0x40 and 0x80. These have to agree with what the job actually computes, so that needs a look.

Tests should bind all 17 exports by iterating the export list and check that each resolves and stores. They should record the resolver's calls during initialize and check the 20 names and their order against the list's columns. They should also check that the list lengths equal the three count macros and that JobId values follow list order.